The engine now takes the run a click asks for as an argument instead of reading it from the window's boxes, so the test helpers no longer compile. Tests also need an easy way to check the words a run's message shows, since those come from both the report and the run asked for.

Today the fixture's `Run()` calls `engine.RunClicked()` with no arguments. The engine used to pull the input path, output folder and append choice from the host and the store. `RunClicked` now takes a `RunRequest`. The scripted host already holds `inputFile` and `outputPath`, so the fixture can pass `host.Request()` and get the same run a user's click makes. Messages change too: `ReportOf` and the host's words now use the request rather than the store. A test that checks what a message says therefore needs the report and the request together, so I am adding a small pair type that holds both.

I want a free helper beside the fixture, not a fixture method, because a message test often needs an input or folder that the fixture's fresh temporary folder does not give, such as a missing path. The helper builds its own scripted host and engine, runs once, and returns the first message with `account.request`. If the run shows no message, it fails through `EXPECT_FALSE` and returns an empty report instead of calling `front()` on an empty list. Tests should pin down that the request echoed in the account matches the input and folder given.